The design panel has no way to do room correction. There is no smoothing of the measured response, no frequency-dependent window, no way to average several measurements with weights, and no way to save the design's curves to a file for use elsewhere. These are needed to correct a room from several listening positions. The Input Data group should gain a Smoothing choice, FDW cycle fields (at 20 Hz and a "High" count at 20 kHz, 0 meaning off or the same count), a "Measurements..." dialog where Cancel leaves the design untouched, and an export of the curves as CSV.

The Input Data group has the file, sample rate and window controls, but nothing that acts on the room response itself. Its layout is a set of fixed group bounds: input data 184 high, the target group at 184 and the filter group at 298. Adding rows for Smoothing, FDW and the Measurements button means the layout should come from rows instead: 24 pixels high, one every 32, with the input data group ending 14 below its last row and the filter group starting 18 below the target group's last row. The minimum height is kept as the height that shows every control, so it has to be worked out again from that scheme. It comes to 730 rather than 732.

The new controls are members of the panel. Smoothing is a ComboBox, filled and applied through a shared smoothing-choice helper. I only recompute when that helper reports a change. The two FDW fields are editable Labels, typed into like the sample rate field and coloured as text fields. A new fdwCyclesChanged handler parses a non-negative number into design.inputData.room.fdwCycles or fdwCyclesHigh. An entry that is refused, or that matches the stored value, redraws the fields through a new showRoomCorrection, so the field shows the stored count again. A refused entry also gets a message. I chose Labels over sliders because the counts are open-ended and 0 has a meaning of its own.

The main design decision is where edits land. Today readTargetMagnitudeCsv returns nothing, and the target curve import recomputes in every case, even after a cancel. The target magnitude dialog and the new Measurements dialog both work on copies, so that OK applies everything as one change and Cancel does nothing. So readTargetMagnitudeCsv now takes the dialog's TargetResponse and returns whether a curve was read. addMeasurementTo likewise fills a RoomCorrection the dialog owns. It returns false, with the reason shown, when the file is refused. Writing straight into design would break Cancel. An additional measurement goes through the import setup without its own target level, because its level follows the main measurement's.

The export of curves needs a member that suggests a file name from the project's name. Tests should check that a negative or non-numeric FDW entry restores the field and leaves the design alone. They should check that entering the same value does not recompute, and that cancelling either dialog after importing leaves the design unchanged. Nothing should overlap at the minimum width of 336.